The fuzz harness for the Oracle-to-SQLite dialect only checks that translation either yields statements or fails with an ORA- error. It should also confirm that every statement handed to SQLite is complete, with no string, quoted name or comment left unterminated. Truncated SQL reaching SQLite would be a silent translation bug.

Today the fuzzer tokenizes arbitrary input and calls TranslateOracleSql against the catalog. On success it only checks that the translation has statements or is a block. On EDatabaseError it checks that the message starts with "ORA-". Nothing checks the text of each SqliteStatement. So if the translator splits or rewrites input in a way that leaves a literal, identifier or comment open, the fuzzer passes, and SQLite gets malformed or wrongly merged SQL.

The tokenizer header already provides ScanSql, whose result has an open state. I plan to run each statement's sql through ScanSql and require SqlOpen::Nothing. I prefer this to re-tokenizing by hand or handing the text to SQLite, because it reuses the scanner the dialect itself trusts. Inputs that are open themselves should probably fail with an ORA- error before they reach this check. Whether they do still needs a look. I also need to update the header comment so it states the new property.